The psychrometric chart cannot show heat stress today. Users who read a chart to judge how hot conditions feel have to work the NWS heat index or Environment Canada's humidex out by hand. I want the chart to be able to shade the categories of either measure as bands over the moist-air region, chosen with `--overlay heat-index|humidex|none`. Each band's edges must fall where the measure actually crosses the category's limit at the chart's pressure, so what the bands show agrees with what the batch tool computes for the same states.

Today the chart draws comfort zones, envelopes and process lines but nothing tied to heat stress. The library's measures, in hygrian/measures.h, already compute the heat index and the humidex per state and pressure, and the batch tool is gaining them as output columns. The chart should reuse those same measures rather than carry its own formulas. That way a band edge on the chart and a value in a batch table cannot disagree. An overlay kind names its measure by key, lists categories with from/to limits, and says whether the limits are in degF. The command line looks the kind up by its word, and the chart turns it into StatePolygon bands through the Frame.

I build each band as a polygon whose first half of corners is the lower limit's curve, walked up the dry-bulbs, and whose second half is the upper limit's curve walked back. This is the same corner layout the comfort zones use, so the existing state-polygon drawing carries over. Where a limit curve runs out, the corners fall on dry air (W of zero), on the saturation curve, or at the edge of the measure's range.

The heat index is the awkward case. It is not continuous: where the regression switches over it jumps, by up to 2.1 degF at 80 degF in saturated air. A root-finder then cannot land on the limit exactly. It can only bracket the step. So I can't claim every edge corner evaluates to the limit. What I can claim is a bracket: just below the corner's W the measure is under the limit, and just above it the measure is at or over the limit.

The test pins that down for both overlays, at sea level and at 83.4 kPa, because the measures depend on pressure through the humidity ratio. For each corner I recompute the state with FromDryBulbHumidityRatio at the frame's relations. I convert degF limits with (limit − 32)/1.8 and evaluate the measure at W ± 1e-9. It must be below the limit on one side and at or above it on the other. When the two sides differ by no more than 0.05 (in degF, scaled for Fahrenheit), the value at the corner itself must be within that tolerance of the limit.

The test skips corners on dry air, at saturation (within a relative 1e-8), and at an infinite limit, since the open-ended top category has no upper curve. It also skips corners where the measure returns NaN just above, meaning the measure has left its range. To keep those skips from hollowing the test out, I require at least 100 corners for each overlay at each pressure to actually land on a limit. I also fix the band counts at four for the heat index and three for the humidex, and check that every band has an even corner count.

The other pieces: the command line needs `--overlay` with an error message listing the valid words. The test file needs chart/moist_air.h, chart/overlay.h and hygrian/measures.h. The batch side's extra-columns rework, which adds per-row pressure and the outside-measure-range status, goes alongside so both tools read the same measure table.